The news client can only talk to servers over plain NNTP. Many providers offer NNTP over TLS, usually on port 563, and some of them refuse plain connections. The connection should be able to use implicit TLS for a server, with the certificate checked against the host name. A server whose certificate does not verify should still be usable if the user trusts that one certificate.

When a secure connection fails, the user should see why. When a certificate is refused, the message should give the reason and the certificate's fingerprint, so the user can choose to trust it.

Today NNTPConnection::connect() calls m_stream.connect(host, port) and leaves the stream plain. On any failure it shows connectFailureText(), which only reports "Connection to server %s(%d) failed (e=%d)" with the errno. The server entry now carries secure() and a pinned fingerprint, and the stream's connect takes TlsOptions. The connection has to fill those options from m_server and pass them on. The handshake, the certificate checks and the fingerprint comparison belong in the stream, not here, so this code stays small.

The error path is what needs thought. A TLS failure comes back as EPROTO, and that errno tells the user nothing. So for EPROTO I return m_stream.lastError() as the message text. A refused certificate is a special case: when certificateRefusal() is set, the text gives the reason and, if there is one, the fingerprint. It also tells the user they can store that fingerprint with the server to trust it for this server only. That check comes before the EPROTO check, because a refusal is also EPROTO.

On any failure of a secure connection I also log lastError(). On success I log tlsDescription() when it is not empty, so the log records what was negotiated. The once-per-run message box guard stays as it is.

Tests should cover three cases: a refused certificate gives the fingerprint message, a TLS failure without a refusal shows the stream's text, and a plain failure still shows the errno form.